A page's name is currently set directly on the tab with its own setter, separate from the document the page holds. The name, and the highlighter picked from it, should follow from the page's document, the same way the remote path and saved state do. The editor tests should keep proving that an HTML file is highlighted correctly once its page is named.

These tests load HTML into a page, call SetCaption with a file name, then call UpdateHighlighter. For the large file, they check that the HTML lexer is chosen. For the large file, they check that styling stops below TEditor::EagerStylingLimit. For the small file, they check the Tag and Entity styles. The caption matters only because the highlighter is picked from the name. Now that the name belongs to the page's document, SetCaption is no longer the way to name a page. Pages.Create and CreateTab also stop taking a caption, and the remote path moves to Document().RemotePath. So these tests have to name the document instead.

I could reach into the document here and set its name, but several test files need the same step. I'd rather use one shared helper, NameDocument in ScriptedPrompts.h, which names the page's document and returns the page so it can be chained. Naming probably goes through the same path that reports the saved state. The page-list test already expects SavedWrites to go from 2 to 4, so the helper has visible side effects that tests can count. In this file the assertions stay as they are. The large-file test still pins down that a ".html" name leads UpdateHighlighter to HtmlSyn, and the styling checks for the large and small documents are unchanged.